`kovra-cli summary` only accepts simple estimates in their JSON form. It refuses `.kvr` estimate files outright, and it reports compound estimates as "not a simple estimate". `recalc` already reads `.kvr` files, so the two commands disagree about what they can open.

`summary` should read `.kvr` files read-only, leaving them byte for byte unchanged. It should also handle compound estimates, listing their merged summary records with average prices. The plain-text output should look like the summary page: Lp. and number columns, the app's number formatting, and hours (r-g or m-g) on the closing line for labour and equipment. That way the CLI matches what users see in the program.

Today `run_summary` rejects any file whose name does not end in ".json". For a JSON file, it parses the document and turns it away if `json_is_compound` says it is compound. It then builds an `estimate_model`, runs `calc::recalculate`, and lists `inputs_by_name` with their summary lines. The text output is loose: the number, name, unit, raw quantity, and price and value through a `%.2f` helper, with no Lp. column and no hours. Meanwhile the `recalc` command has its own copy of the loading logic, which also reads `.kvr` files via `dump_estimate_file`. The two commands have drifted apart.

Rather than copying the `.kvr` path into summary, I'm pulling loading and recalculation into one shared helper, `recalculate_file`. It fills a `recalculated_file` struct with either the simple model and result or the compound model and result, and it hands back an exit status and an error text. `.json` files go through `estimate_from_json` or `compound_from_json`. `.kvr` files are opened read-only with `open_estimate_set(file, true)`. A file is treated as compound when its chain count equals `COMPOUND_CHAINS`, and it is recalculated over its records with write-back off. Both `recalc` and `summary` call this helper, so they agree on what they accept and on the error messages. The status comes back from the helper instead of summary hard-coding `exit_cannot_open`.

For compound estimates, the summary lines come from `compound_model.summary` rather than from price records. I filter those records by kind and stable-sort them with `document::compare_names`, so the order matches key 1, which the simple path gets from `inputs_by_name`. Each line's price is `average_price()`. The base price is `average_base_price()` only for materials; otherwise it equals the price. The kz mode is mapped from the low seven bits of `kz_mode`: 4 is percent, 5 is per_unit, 6 and 7 are amount, and anything else is none. The value is `value - investor_value`. "number" is null when the id is 9 999 999 or more. `base_material` is always false for compound lines. The extras and the closing line come from `summary_group_of` on whichever totals apply, compound or simple.

The JSON output gains a "compound" flag. I'm documenting the whole shape in the header comment, including that in a compound estimate "price" and "base_price" are averages. The text output moves to the page's columns. Lp. is a running count in four characters. The number takes seven characters and is left blank when null. Quantity, price and money go through `text_amount`, `text_price` and `text_money` from `calc/number_text.h`, so the figures read like the app's own. The closing line appends "(r-g …)" for labour or "(m-g …)" for equipment, and nothing for materials. The `fixed2` helper and the file-reading includes go away, and the registration help text now mentions `.kvr`.

On the `recalc` side, the command switches to the same helper. It also prints chapters that cannot be opened, marked as left out, instead of skipping them silently.

Tests should build `.kvr` files from `demo_house.json` and `demo_compound.json`. They should check that `recalc --json` on the file matches the JSON-form result once record positions and the "file" field are ignored. They should check that the `.kvr`, and the external chapter it refers to, are byte-for-byte unchanged afterwards, and that no `.lck` file is left behind. Summary on a `.kvr` and on a compound estimate should give the same lines as the JSON form. The existing kind-X usage error, exit code 64, should stay as it is.